The exit test in the paired growth walk, WalkGrowthPair, is written as an XOR/OR trick that is hard to read and check at a glance. It should state plainly that both lanes have reached the end point, with results unchanged. Its leading comment also runs two separate points together.

WalkGrowthPair advances two lanes, j0 and j1, toward the same end point `to`. It returns once ((j0 ^ to) | (j1 ^ to)) == 0, which holds exactly when j0 equals `to` and j1 equals `to`. The trick was probably meant to avoid a branch. But modern compilers are likely to turn a plain `j0 == to && j1 == to` into equally cheap code, and the explicit form says what it means. For unsigned integers of the same width the two tests agree on every input. The indexes are probably uint32_t like from0, so nothing changes in behaviour. I keep the rest of the loop as it is. That includes the span guard and the assignments to from0 and from1.

Separately, the comment above the function mixes the rule for signed-rate growth with the note about grid points needing no index check. I add an empty comment line between the two so they read as distinct points.

A test should pin down the cases where only one lane has reached `to`. There the walk must keep going, not return. When both lanes land on `to`, it should return the accumulated value, matching the older results.